On the IRI page, the 100 m and 200 m fixed-section group graphs (for a 10 m evaluation length) give no hint when a selected profile is too short to form even one complete group. Such a profile simply has no full-group bars, so the graph looks incomplete or wrong. Each group graph's caption should name those profiles once, so the user knows why they have no bars there.

In ReDraw_IRI I already build a section table for each selected profile, with Sections100 and Sections200, and draw the group graphs with options indices 3 and 4. Nothing says when a profile has no complete group in one of those tables. The profiles without a full group should be gathered per graph and listed once in that graph's caption, instead of a note per bar. For each of e = 3 and 4, I check analysis::HasFullGroup on the matching table. I take the display name from the lstIRI item at numbers[j-1]-1, skipping a missing item. I then append a note built from lengths[e] to options[e].Caption3.

I put the text in a free function, noFullGroupNote, rather than inline. The IRI CSV export should probably reuse it for its completion message, which is why the note begins with a blank that the export can strip. When the list is empty the function returns an empty string, so captions stay unchanged when every profile has a full group. The length goes through uFormatTrimZero, so 100 shows as "100m", not "100.0". A test should pin the exact note text, the Japanese "、" separator, and that no note appears when all profiles have groups.